The e2e liveness test keeps its own private helper for finding a process beneath the daemon, either by command name or by text in its command line. The daemon test-support code already has nearly the same lookup, but it matches on name only. That leaves two copies of the same process-tree walk to keep in step. The e2e test should rely on the shared daemon test-support lookup, and that lookup should also be able to match on command-line text.

Today the liveness test picks its victim with a file-local `descendant(ancestor, comm, argument)`. It reads every pid's stat, records each parent, and collects the candidates: those whose `comm` equals the name, or, when `argument` is non-empty, those whose command line contains it. Then it walks each candidate's parent chain while the pid is above 1 and returns the first candidate that reaches the ancestor, or -1. The shared `testing_support::childOf` in the daemon tests does the same walk but only compares `comm`. The relay case needs the argument form, because the test finds the relay by `daemon::kRelayFlag` in its command line and not by a name. That gap is probably why the copy exists.

I will not keep the local copy. Instead I will give `childOf` an optional `argument` parameter that defaults to empty, with the same match rule: an empty argument means compare `comm`, anything else means a substring search of `proc::commandLine`. Existing callers that pass only a name keep their current behaviour. The liveness test then includes `tests/daemon/relay_load.h` and calls `childOf` for "plugin", "relay" and the generic name. "daemon" still returns the daemon pid directly. The header comment has to describe the new argument.

Edge cases stay as they were. When an argument is given, `comm` is ignored, so the relay call passes an empty name. A process that exits mid-scan has no stat and is skipped. I should check that the e2e target links the daemon test-support library. The existing liveness cases, the relay one in particular, should still find their victim, and the daemon tests that use `childOf` by name should pass unchanged.